The person message screen builds the lookup key for each table row's description inline with a fixed-size character buffer and snprintf. Other menu screens need the same section/row key. The key building should live in one shared place so the screens stay consistent and this one drops the C-style formatting.

Right now tableView_cellForRowAtIndexPath fills a 16-byte char buffer with snprintf using "%d%d" on ip.section and ip.row. It passes that string to values::field on _tableDict. That is the only reason this file includes <cstdio>. Other screens keyed the same way probably copy this formatting. Putting it behind a shared menuRowKey(IndexPath) in a utility header, next to Alert and AppUtility, keeps the key format defined once and lets this file drop <cstdio>.

The new helper has to produce exactly the same strings. _tableDict is keyed by the plain concatenation of section and row, so "1" followed by "12" and "11" followed by "2" both give "112". The dictionary probably relies on that today. I keep that ambiguity rather than change the format under it. A test should check that menuRowKey gives "%d%d" output for a few index paths, including multi-digit rows, and that cells still find their descriptions. Other controllers now registered in the catalogue, such as the Modify*Pass screens, probably use the helper too, but that still needs a look.